The Ogg and FLAC reader tests each define their own small helper, readOgg and readFlac. Each one builds a fresh reader and hands it with a path to the shared test::readThrough. The two helpers are the same except for the reader class, and every new format's tests would need yet another copy. I want the shared test support to offer "read this path through a fresh reader of this class" directly. Then each test file can state the reader it exercises at the call site without its own boilerplate wrapper. What the tests check must not change.

Today the Ogg test file has readOgg in its anonymous namespace. It constructs an OggFile, calls test::readThrough(reader, path), and returns the ReadResult. The FLAC test file has readFlac, which does the same with a FLACFile. Both exist only because readThrough takes an already-built SoundFile reference, and a test almost always wants a fresh reader per path. That is the duplication: the same three lines vary by one type name and are copied per format.

The shared header already declares readThrough(SoundFile&, const std::string&). I'll add a function template beside it, readThrough<Reader>(const std::string& path), that default-constructs a Reader and forwards to the existing overload. I'm keeping the name readThrough rather than inventing something like readFresh, because the comment above it already describes the sequence (open, sampleCount/sampleRate/isStereo, readAll, close). The new form is the same thing through a fresh reader. Overloading makes call sites read as test::readThrough<OggFile>(path). The other option, keeping per-file wrappers, gives nothing once the type is spelled at the call. A template is also better than a factory callback, because every reader here is simply default-constructed.

Overload resolution needs a check. The template takes one argument and requires an explicit template argument, and the existing function takes two. A call with a reader and a path can't pick the template, and a call with only a path can't pick the plain function, so there's no ambiguity. The template has to live in the header, since it's instantiated with OggFile and FLACFile in the test files. It only needs SoundFile and the forwarding declaration, both already there. Each call still gets its own reader, which matters in the loops over damaged and unopenable names. A reader left in a failed state by one name must not carry over to the next, and the old helpers gave the same per-call freshness.

Beyond the header, I'll delete readOgg and readFlac from their anonymous namespaces and replace every call: the per-channel loop, the chain cases more and fewer, the damaged cut/holed loop, and the not-openable name list for Ogg. On the FLAC side that means the sixteen-bit check, the StreamInfo count cases, the damaged files, and the failing names. Other format test files may have similar local wrappers and are worth a look. No new test is needed, since this is pure plumbing. The existing assertions on opened, readOk, count and values pin down that behaviour is unchanged, so they should all pass exactly as before.